When a user cancels a running conversion and confirms the cancel, the converter still pops up an error box afterwards. It repeats the last protocol line or says "Konvertierung abgebrochen!". A cancel the user confirmed should end quietly, and the error message should stay for conversions that really fail.

In TKKonverter::BT_StartClick, a Failed outcome resets the step progress and then always calls sMessageDlg. The message text is the last non-empty line of RE_1, or "Konvertierung abgebrochen!" if the protocol is empty. A confirmed user cancel probably ends up as Outcome::Failed too, so the user is told about something they just chose to do. run_ already carries CancelRequested, and the cheapest fix is to skip the dialog when that flag is set. Resetting the progress bar still happens in both cases, and so does the damaged-files notice that follows. I'd rather not add a separate Cancelled outcome, because that would reach into ConversionRun and every place that reads Outcome.

One edge case still needs a look. If CancelRequested can be set before the user confirms, or stays set after the user declines, a real failure would be silenced. So I need to check where the flag is written. A test should drive a run and confirm the cancel, then expect no message dialog. A second test should let a run fail without a cancel and expect the dialog to still show the last protocol line.